Bringing WAV output to a target loudness doesn't work yet: the WAV normalise option only peak-normalises. MP3 outputs also get no ReplayGain values, although the settings can ask for track or album gain. Please make the run honour these options. A WAV output set to a loudness target should be measured first and then scaled to reach that target, without its true peak going above a safe ceiling. MP3 outputs should carry track ReplayGain values, and album values per folder of the list. The progress bar should say when it is measuring. Anything that keeps a value from being written should be reported on standard error without failing the item.

Right now `ConversionQueue` takes only an optional tag carrier. `writeOutput` opens the conversion with the three WAV options (decode to CD, normalise, normalise value), so the normaliser is a peak one, and it reports each conversion warning with a direct `fprintf`. `BlockReport` passes the copy's percent straight to `updateProgress`. Nothing measures loudness, so `wavLoudness`, `wavLoudnessTarget` and `mp3ReplayGain` do nothing. I'll add an optional `codec::LoudnessMeters*` to the constructor, after the tags. The constructor then moves out of the header, because it builds the `ListAlbums` helper when both meters and tags are present.

A WAV output brought to a loudness needs its integrated loudness before any sample is written. That means a separate first pass over the input, a `loudnessGain` step. It opens the reader and measures with the channel count the output will actually have (a mono input counts as two channels unless it stays mono), then asks `gain::gainTowards` for a gain held under a -1 dBTP true-peak ceiling. Peak normalisation is switched off for that item and the gain goes in through `applyGain`. I'd rather reuse the existing copy path than build a second writer. To keep the bar honest, `BlockReport` takes a start and a span: the measuring pass fills 0–50 and the copy fills 50–100, with rounding by `(percent*span+50)/100`. `RunWindow` gets `showPhase` with a new `RunPhase` enum. The queue only forwards a phase change, and `step` resets it to Converting each time.

For MP3 I don't want a second pass. The track meter goes into the conversion through `measureWith` and measures while the copy writes. After `close`, and before `claim->complete()`, the values go into the temporary file. The meter sees the samples before the writer scales them, so the result has to be corrected by `lastOutput().scaled`. Tags are written through `setUserTexts` with the ReplayGain prefix, so stale values from the input are removed even when nothing replaces them. A meter that can't be made, silent or sub-0.4 s audio, or a tag write failure each produces a warning through a new `warn` helper, and the item still counts as converted.

Album gain is finished once an album's last WAV-to-MP3 item has ended, where an album is the items of one folder. I'll hand each ended track to `ListAlbums` with its outcome. Converted tracks carry their meter, kept (skipped) outputs will be read back, and failed ones are marked. A link output is resolved with `writeTarget`. The list can grow during a run, so `lastOfAlbum` rebuilds its map of album ends whenever the item count changes. While kept files are read back, the window stays responsive through `betweenBlocks` yields.

Cancelling is the hard part. A stop during measuring gives up the claim, clears the unfinished output and returns Stopped. Every stopped path (an idle run, a stop before the job, a stopped copy) calls `abandonAlbums`. A new run also abandons whatever a failed run left behind and resets `albumsOf_`. `itemEnded` now records `outcome_` so that `endJob` knows how the track ended. `endJob` gains the paths and the kind, and `measured_` is reset there. For an integrated loudness that can't be reached under the ceiling, I warn only when the shortfall is at least 0.05 dB, since anything smaller wouldn't show at one decimal.

Elsewhere, `QueueWindow` sets a movie variable to "measuring" or "converting", the test `CoreWindow` takes and passes the meters, and the main window wires in `Ebur128Meters`. Tests should pin down several things. The progress split is 0–50 then 50–100. The phase order is Measuring then Converting. The WAV level reaches the target and sits below the true-peak ceiling, and silent input is left at unity with a warning. Track tags are present in MP3 outputs, and the measurement accounts for writer scaling. Album tags are written only after an album's last item, including skipped and failed members. A cancel during measuring leaves no output and abandons any pending albums.